When a file's headings name only the key column ("ID") and no parent columns, key election never looks at which columns point at other rows. That misses real cases. In a trial file, "ID" numbers the plots, while the plants that the parent columns name sit in a column with repeated values. That column is never considered, so the file imports with the wrong key. Widening the search must not let a column of small numbers, such as days in milk or a pen, win over the headed key just because parents' small numbers match it by chance. A parent column must never be elected as the key either.

Today `Elect` finds parent columns by their links (`ColumnsPointingAt`) only when no heading names a parent, `m_ParentsNamed` is false, and `ids` is empty. Once a heading names the key, `parents` falls back to `byHeadings`, which is empty when no parent is headed. So no votes come from parent columns, and the headed "ID" wins by default. Columns that repeat their values (`given.m_Repeating`) join the candidates only when `m_Parents` is non-empty. A plant column that repeats across plots therefore never even stands.

The cause is the `ids.isEmpty()` clause. It assumes that a key heading settles the matter, but it only settles it when the values agree. I'll drop that clause, so pointing columns are gathered whenever parents are not named by headings. I'll also admit repeating columns as candidates in the same situation (`!given.m_ParentsNamed`). Keeping the heading's authority when parents are headed stays as it is. There the headings already tell us what points at what.

Widening the search brings two risks. First, a parent column found by links usually repeats its values, because a sire has many offspring, so it would now sit among the repeating candidates. When `byHeadings` is empty, I'll remove any such parent column from `candidates` and reassign `m_Candidates`, so the recorded list matches what is actually weighed. Second, small-number columns like days in milk can collect hits from parents' small numbers purely by chance. The existing guard near the end only compares `bestVotes.m_Hits` to the heading's hits and to half of `named`. I'll extend it so the headed key is kept in two more cases. One is when the winner's links are not beyond chance. The other is when the winner has more conflicting duplicates than the headed key does.

For the chance test I'll add a member `LinksBeyondChance(parents, key)`. It sums `m_Evidence.Links(...).m_Hits` and `m_Evidence.ChanceHits(...)` over all parent columns except the key itself, and asks for at least four times chance plus one. Summing across parents gives a per-file verdict rather than a per-column one. Unlike the evidence-level test, it doesn't require a minimum number of distinct names. `ChanceHits` returns 0 for columns with no whole-number range, so text keys only need one hit. For duplicates I'll add `ConflictingDuplicates`. It walks `m_Rows`, skips empty trimmed values, remembers the first row for each value, and counts each later row whose trimmed value in any parent column differs from that first row. One animal written on several lines carries the same parents each time, and a shared count does not. A plain strict less-than comparison means a tie leaves the elected column in place.

Other files change alongside this. The evidence needs whole-number ranges per column (`EvidenceKeepWholeRange`) to feed `ChanceHits`. The parent role test accepts mostly-outside links when they are beyond chance and reports that in `m_BeyondChance`. Column deduction now runs `DecideParentByLinks` even beside headed parents, gated by that flag or by sexed links. I should check that callers relying on `Elect` returning `ids.front()` still get it for ordinary files. I also need to confirm that `m_Reason` and `m_OnlyOtherwise` still make sense when a repeating column wins.

Tests should pin down four cases. In a trial file with plots under "ID" and parents naming a repeated plant column, the plant column is elected. In a dairy file with "ID" and a days-in-milk column of small numbers matched by chance, "ID" stays the key. A found parent column that repeats is never elected. Finally, a small-number column whose repeated values hold different parents loses to the headed key on conflicting duplicates.